The attribute unit tests have grown long and repetitive. The same call is written out once per attribute, declarations of the same type sit on separate lines, type-code checks take one line each, and the stream test writes the save and load passes twice almost word for word. The sibling pointer-attribute and texture tests are being tightened the same way. I want this file condensed so each test is quicker to read and maintain. It should keep checking the behaviour that matters: events, targets, text round trips with bad-text rejection, and raw serialization. It does not need to keep every incidental assertion.

Today the file spells everything out longhand. EventsReachOwnerAndListenerAndAreCounted opens with checks that Owner() returns the node and Size() equals sizeof(int), and only then gets to events. TargetsReceiveValuesAndLinksAreUndone declares three int attributes on three lines. TextFormsRoundTripAndBadTextKeepsTheValue checks TypeCode() with three separate EXPECT_EQs and feeds bad text with four separate SetFromString calls. StreamsCarryTheRawValues has two nearly identical blocks: one builds a storing Stream and serializes bool, uint and float, the other builds a loading Stream and does the same. The values are reset between the two blocks.

None of this is wrong. It is just bulky, and the neighbouring test files are getting the same treatment, so I want this one to match. The Owner and Size checks are incidental to what the test name promises, which is events reaching the owner and listener and being counted, so I am dropping them rather than compressing them. I accept that this loses direct coverage of those two accessors. Declarations of the same type collapse onto one line. The three type codes become a single comparison of a vector {cBool, cInt, cUInt} against {1, 2, 3}. If it fails, gtest still prints both vectors, so a mismatch stays readable. The bad-text calls pair up with the comma operator. Their order and their false second argument stay exactly as before, so the logging captured by LogRecorder is unchanged.

The stream test is the only real restructuring. I loop over bStoring in {true, false} and build the Stream from it, so the serialize calls appear once. The offset check of 1 + 4 + 4 now runs after the load pass as well as the save pass. That is a slightly stronger check. Inside the storing iteration I reset the values to false, 0 and 0.f, so the load pass has something to restore. In place of the old AtEnd() check on the loading stream, I assert after the loop that aBytes.size() is 9. Together with the load-side offset of 9, that still pins down that the reader consumed the whole buffer.

One subtlety is the reset. It now happens while the storing Stream is still alive, whereas before it happened after that stream's scope had closed. That is harmless only if Stream writes into aBytes as it goes and SetValue never touches the stream. I should confirm Stream's behaviour before relying on it. If Stream wrote on destruction instead, the 9-byte size check and the loaded values would catch it.

The rest stays as it is: the event listener setup, the AddTarget-once check, the float exact round trip, and the final value checks after loading. I want to avoid changing semantics through the comma operator. Every pair joined that way is made of independent statements whose results are discarded, so sequencing is the same as before.

The test should still pin down four things. Bad text leaves the previous values untouched: false, -42 and 4294967295u. The three type codes are 1, 2 and 3. Serialization writes exactly 9 bytes. Loading restores true, 0xdeadbeef and -2.5f.